Fields whose keystrokes go through a key handler can still get text that never passes that handler. A digits-only ticket field or an amount field accepts a paste (Ctrl+V, Shift+Insert, the Paste key, middle click), an undo or redo, an input-method commit or a drop. Only the editable combo boxes behind the sale entry bridge refuse these today, and each by its own special cases. Every filtered field should take text only from typed keys, the same way wherever it is, including the connection dialog's database combo. Otherwise a cashier can put text in a field that its rules would reject.

Right now the entry bridge guards only combo boxes, in three separate places. In attach, for an editable combo it turns off the context menu, drops and input-method support on both the box and its line edit, and turns off dragging on the edit. In eventFilter it swallows an InputMethod event that carries a commit string, and it swallows any middle-button mouse event on a box. In key it rejects, through the local edits_untyped helper, the Paste, Undo and Redo sequences, the Paste key and Shift+Insert. A plain QLineEdit that only has the key filter installed gets none of this. The filter's own test even says outright that a paste reaches the field and that the handlers which rewrite a field on change have to deal with it.

The cause is that "text that was not typed" is defined in the bridge, not in the key filter. The key filter judges characters, and a paste, an undo or an IME commit is not a character. So ticket-number and amount fields, whose filters let control characters through, can be edited by Ctrl+V or Ctrl+Z. I want that definition to live in one place next to the key filter, so that every filtered field refuses those ways in by default. Keeping it in the bridge would mean copying it into every dialog that builds its own fields, and the connection dialog already repeats part of the combo setup by hand.

That means the bridge stops carrying its own list. edits_untyped goes, along with the InputMethod case and the middle-button test. The mouse case no longer needs the QMouseEvent cast or its braces, and the QInputMethodEvent and QMouseEvent includes go too. In eventFilter, once the watched object has been mapped to a known control, a single shared predicate decides whether the event brings untyped text, and if so the event is eaten before any case of the switch runs. Because that check comes before the switch, it covers the control itself and the combo parts alike: the line edit and the list view. The bridge still sees keys before the key filter, since the bridge's filter is installed after it. The bridge has to make the same decision anyway, so that its own KeyPress and mouse_down handlers never see such an event.

The per-widget setup in attach probably moves into the shared combo helper the connection dialog will call, so that every editable combo is set up the same way. I still need to check that the helper really covers context menus, drops, dragging and input methods for both the box and its edit. If it does not, dropping those lines would lose protection.

Some behaviour must stay as it is. Wheel events on a box are still eaten. PageUp and PageDown are still refused in key. Alt+Up, Alt+Down and a plain F4 still open the list. A press on the arrow still calls drop_down, and a press on a part still calls mouse_down. The predicate has to tell a middle-button event apart from a left press, or the list would stop opening. It also has to let an IME event without a commit string through, as the old check did.

The test should put each filter (digits, an amount with one point and at most two decimals, and none) on a field holding "7x". It should then try every way in: paste keys, Shift+Insert, undo and redo, middle click, an input-method commit and a drop. The result should be that only typed keys changed the text. With no filter, the same ways should visibly insert text, which proves the attempts are real. Middle-button paste needs a probe that counts the events reaching the field, because the offscreen platform has no selection to paste.